The simulated instance treats archiving as a plain on/off switch. v$instance.archiver only ever reports STARTED or STOPPED, even when every destination is unwritable. An instance in ARCHIVELOG mode whose log switch waits on the archiver still accepts ordinary logons. A waiting SHUTDOWN NORMAL or TRANSACTIONAL does not keep new sessions out either. The instance should refuse connections the way Oracle does in these situations, so that scripts and tools see realistic errors.

Today the archiver answer is built from ArchiverStarted() alone, which maps log_archive_start onto STARTED or STOPPED. LogOn checks only the sysdba fault, a down instance for non-SYSDBA users, and the SYS/o7_dictionary_accessibility rule. Nothing looks at archiving or at a pending shutdown. I want the query to return state.ArchiverStatus(), which yields FAILED when the archiver is started but no local destination is writable. That keeps the writability check in one place instead of repeating it in the answer code.

In LogOn I add two refusals. The first applies to everyone, SYSDBA included, while shutdownWaitingSession is non-zero, with ORA-01090. I put it after the sysdba_refused fault so that fault keeps priority. The second goes inside the non-SYSDBA branch, after the ORA-28009 check, and fails with ORA-00257 when state.ArchiverStuck() holds. Placed there, SYSDBA connections still get through to free the archiver. The utility's waiting also needs rework so that a shutdown records the waiting session and a log switch waits. Tests should pin down: FAILED versus STARTED; ORA-00257 for an ordinary user but not for SYSDBA while stuck; ORA-01090 for every logon during a waiting shutdown, and normal logons once it clears.